A replay of a recorded run has to start its flashes from the contents the recording held, not from whatever the flash files hold now. If the files are named, they should only receive the final contents at the end. That write should overwrite the file whatever it held, and should not be refused because the file already exists.

Today FlashFile::open fixes the starting contents from the path: it plans the output, then stats the file. When the file is missing it probably begins with blank contents and sets on_disk_ to false. At the end, save_if_changed refuses to write if on_disk_ is false and the file now exists. The message for that case is "another run created it while this one ran". A replay has to start from recorded contents, so the file's present contents must be ignored. If the file exists, that refusal would wrongly block the final write.

I will give open an optional starting image. When the image is present, open copies it, resizes it to the flash size, pads it with 0xFF, and returns without touching the file at all. It sets on_disk_ to false so that any end state gets saved, and sets a new overwrite_ flag that skips the existence check in save_if_changed. I could reuse on_disk_ alone instead, but that would make save skip identical contents that were never written. plan_output still runs first, so an unwritable path still fails at open.

Session needs to pass flash_start, chip_flash_start and chip_nvm_start through to open. It also needs to preload the board from them when no file is named. Tests should check three things: a short start image comes back padded with 0xFF, an existing file is overwritten at save, and the file's old contents are never read.